Two problems with sending a title bitmap to the cart's display. First, when the display asks for a line again and puts a prompt ("<>") in the same answer, the uploader can take the prompt as acceptance and move past the line, which may leave a wrong title in the display's memory. Second, after "Bitmap Updated ..." the controller waits a long time for the display to store the picture, and Cancel does not end that wait promptly. Cancel should end it quickly, say plainly that the wait was cut short, and leave the port usable.

In command-file mode, after the last line is accepted, the controller shows "Bitmap Updated ..." and then waits `timing.bitmapSettleMs` while the display stores the picture. It stays busy the whole time. The existing test watches for that message with its own loop: `GetMessage()`, a 10 ms sleep and an 8-second deadline. The firmware tests have the same kind of loop in a private `Eventually` template. I'm moving both onto a shared `testing_support::Eventually(condition, timeoutMs, intervalMs)` so the bitmap tests, which now need the pattern more than once, don't copy it again.

The cancel problem is probably that the settle wait is one plain sleep, or a loop that never checks the cancel flag. If so, a 60-second setting really holds the user for 60 seconds. The fix belongs in the wait itself: it should wake on cancel. Lowering the settle time or splitting it into fixed slices wouldn't do, because the display really may need that long. Once the wait is cut short, the rest of the normal ending must still run. The port has to be reopened just as after a full wait, the busy flag has to clear, and the message has to say exactly "Bitmap Updated ... but the wait for the display to store it was cut short." All lines were sent before the wait began, so the display still counts all 21 lines as accepted.

For the resend case, the line-answer check probably finds the prompt before it finds the resend request. An answer that holds both is then read as success. The resend request has to win: the same line goes again, and only a clean prompt moves on. I need to look at how the answer is scanned and make sure a resend mark anywhere in it counts, not only at the start.

For the tests, the resend one sets the simulated display to ask for three resends with the prompt attached. It expects "Bitmap Update Complete." with `ResendsAsked()` equal to 3 and `LinesAccepted()` equal to 21. Every byte of memory must match `ExpectedTitle()`, so a skipped line can't go unnoticed. The cancel test sets `bitmapSettleMs` to 60000 so the wait is plainly long. It starts the upload and waits up to 20 s for "Bitmap Updated ...". Then it cancels and waits for the transfer to finish, which must take under 2 seconds. Finally it checks the message, `IsBusy()` false, 21 lines accepted and `ports[0].IsOpen()`.

The new tests read the status through `MessageText()`, while the old test uses `GetMessage()`. I'll leave the old one as it is, apart from the polling helper.